Career data is meant to be written only through the career operations, with everything else just reading `game.career`. The challenge screen tests still poke the record directly: they set challenge states by category and slot, money, the special rival's open and beaten flags. Once the record stops accepting outside writes, these tests will break. They also get around the money clamp and the real unlock paths. The tests should set up the same career situations through the supported routes, or through one clearly marked test-only door where no operation exists. Their expectations should stay unchanged.

Today the `ChallengeScreens` fixture builds its career state by hand. `setAll` walks `game->career.progress.challengeStates` as an array of categories and writes every slot. The rival test assigns `specialRivalOpen` and `progress.money` directly. `CompletionMarks` writes individual `[category][slot]` cells and sets `specialRivalBeaten = 1`. Other tests do the same with `[0][0]`, `[0][1]` and so on. That worked while `game.career` was an open struct. The career operations now write through a single `writable(game)`, which forwards to `CareerWrite::record`. The stated rule is that everyone else only reads `game.career`, so these direct writes have to go.

I prefer calling the real operations wherever they exist over adding a blanket back door. `setChallengeState` takes one flat challenge number. `setCareerMoney` clamps through `clampMoney`, exactly as the game does, and `markSpecialRivalBeaten` is the named action for beating the rival. Using them means the tests exercise the same writes the game performs. Only where no operation fits will I reach for the test-side `careerSetUp(*game)` from the new `tests/game/CareerSetUp.h`. The rival test is such a case: it needs `specialRivalOpen` to be false as well as true, and I don't know of an operation that closes the rival. The helper's name makes clear that it is setup, not gameplay.

The main risk is the index translation. The old code addressed `challengeStates[category][slot]`. The flat form is `category * k_challengesPerCategory + slot`, so `[2][i]` becomes `2 * k_challengesPerCategory + i` and `[1][7]` becomes `k_challengesPerCategory + 7`. `[0][0]` and `[0][1]` become plain 0 and 1. `HalfAndAllWon` spreads wins with `(n * 5) % 4` for the category and `(n * 5 / 4) % 8` for the slot. I keep those expressions and only combine them, relying on operator associativity: `%` and `*` share a precedence level and group left to right, so the `% 4` applies before the multiplication by `k_challengesPerCategory`, which is what I want. The tests hard-code 8 slots per category. That probably matches `k_challengesPerCategory`, and I'll check it, because otherwise the flat indices would land in the wrong category. For `setAll` I loop `n` from 0 to `k_challengeCount` instead of using nested range-for, which covers the same cells if the count is categories times slots.

The state values are packed: won is 2, open is 1, and failed attempts sit above bit 2, as in `2 | 5 << 2`. They pass through unchanged. I need `setChallengeState` to store the whole word rather than masking off the attempt bits. Otherwise `countWonChallenges` and the row marks could read differently. That is worth confirming in its implementation. For money, the values 5000, 500 and 499 are probably well under `k_careerMoneyMax`, so clamping does not change them, and the 499 boundary against the 500 stake stays intact.

The same pattern applies to the turn and result tests, which get the include too. There, `setCareerCharacter`, `startCareer` and `makeCharacterAvailable` replace raw writes, and `careerSetUp` covers fields such as `achievementMask`, `pendingUnlockSlot` and `shopExplanationPending`. Every test file that still writes `game->career` needs the same sweep, or it will stop compiling once the record becomes read-only.

No expectation should move. The completion marks must still read {0, 0, 1, 0, 1}. The rival must stay veiled when locked and be refused below its stake. Locked rows still must not start, and the half and all counts must match the number of wins. If any of these shift, the flat indexing or the stored bits are wrong, not the screens.